The parser for the taxpayer registration query response (retConsCad) quietly returns false whenever anything goes wrong. A missing infCons group, a malformed field, or any exception during reading all look the same to the caller, and the reason is lost. It also depends on a shared, positional reader whose group levels must line up.

I want this response read the same way the other webservice responses are now being read: from a parsed element, giving back a filled result. A missing infCons should raise an error that says so. The values produced must stay the same as today.

Today TRetConsCad::AnalisarRetorno works on the object's own Leitor. It rewinds with RestaurarGrupo(0), reads the versao attribute, and cuts level 1 at infCons, returning false if that cut is empty. It then reads typed fields through LerCampo with ctTexto, ctInteiro and ctDataHora, casting the integers down to int. For the cadastre entries it loops ExtrairGrupo(2, "infCad", {}, n) from n = 1 until a cut comes back empty. Inside each pass it overwrites the top-level CNPJ and CPF with the entry's values, padded through DocumentoCompleto, and copies them into the new item. If no entry was found it still adds one empty item. Everything sits inside a catch of std::exception that turns any failure into false.

That catch is the real problem. A caller cannot tell "no infCons" from "cStat did not parse", so failures are reported only as a failed analysis. The positional reader is also fragile: correctness depends on which group was cut last and at what depth. The neighbouring response readers (inutilização, evento, distribuição) are moving to a free function that takes a TElementoResposta and returns the struct. Doing the same here keeps the webservices layer consistent, rather than patching the catch or keeping a bool with an error string.

I'll write a free function that builds a TRetConsCad and returns it. versao comes from the outer element's attribute. infCons is found with ProprioOuGrupo, so it works whether the element passed in is infCons itself or contains it. When it is absent I throw core::Exception with a message naming the missing infCons, instead of returning false. The loop becomes a range over cons.Grupos("infCad"), and the fields use the element's Texto, Inteiro, DataHora and Data accessors. The distinction between dhCons as a date-time and dIniAtiv, dUltSit and dBaixa as plain dates must carry over exactly.

Some behaviour stays deliberately as it is. The top-level CNPJ and CPF end up holding the last infCad's values, or the infCons values when there are no entries. InfCad always has at least one item. Exceptions from field parsing now propagate instead of being swallowed, which is intended. The includes change too: <exception> and the using enum for TTipoCampoXml go, and core/FscDFeException.h comes in.

The header has to declare the new function, and the member AnalisarRetorno and probably the Leitor dependency go from TRetConsCad. Every caller that checked the bool result needs a look. Each one must get the TElementoResposta from the parsed answer and handle the exception where it used to handle false. One thing to verify is whether the element accessors read only direct children or search all descendants. LerCampo on the infCons cut could see tags nested inside infCad, and if the new accessors are narrower, a value read at infCons level could differ. Fields like UF and IE exist at both levels, so that deserves a check against real responses.

Tests should cover these cases:
- A response without infCons throws, and the message mentions infCons.
- An element that is infCons itself parses the same as one that wraps it.
- Several infCad entries produce that many items in order, and the top-level CNPJ and CPF equal the last entry's padded values.
- A response with no infCad yields exactly one empty item.
- The dates parse as dates and dhCons as a date-time.
- A short CPF or CNPJ is completed to 11 or 14 characters as before.